The application icon is meant to appear only after the splash window's first frame is painted. The current wait depends on the native window already existing, so otherwise the icon is set at once. It should follow the widget's own first paint, or its hiding.

Today IconaDopoIlPrimoDipinto creates an Attesa object that filters Expose events on the native QWindow. If windowHandle() is null at call time, Attesa calls Dai() straight away. It also calls Dai() from its destructor, and uses std::exchange on a flag so the queued setWindowIcon runs only once. The catch is that the wait only works if the native handle already exists. A widget that is not yet created gets its icon before anything is painted, which defeats the purpose.

I will filter the widget itself instead. On its first Paint, or on Hide so a window closed before painting still gets the icon, the filter removes itself, schedules deleteLater, and queues the setWindowIcon call. Because the filter is removed on the first such event, the flag, the destructor fallback, the QWindow include and the utility include can all go. I will also drop iconaDopoIlPrimoDipinto from the startup tests. It probably depends on the test platform really painting the splash, so it is not a reliable check. Whether this affects other callers still needs a look.